The file dialogs' filter lists are always in English. This includes the subtitle filter ("all supported formats", TXT, SUB, SRT, SSA, All files) and the video filter. The rest of the program follows the loaded language file, so a user running another language sees English names in the file type drop-down. The filter names should come from the language file's texts. They should fall back to English only until a language file is loaded.

Right now SubtitleFilter returns one fixed QStringLiteral with every name and pattern baked in. The video filter elsewhere does the same, so nothing in the dialogs can follow the language. The language texts already exist as zv::LanguageTexts with LookupText by number, and DecodeText turns a looked-up text into a QString. I need to split each filter into a translatable name plus a fixed pattern part. The patterns such as " (*.txt *.srt *.sub *.ssa)" must stay untranslated, because Qt parses them.

I'll keep a module-level pointer to the texts, set through a setter once the language file is loaded. A null pointer means English, which covers startup and any dialog opened before loading. A small FilterName(number, english) helper serves both the subtitle filter and the video filter, with numbers 136 to 143 and "All files" shared as 141. I prefer this to passing the texts into every filter function, since those functions are called from many places and the texts are effectively global.

One edge case is that a translated name containing brackets or ";;" would break Qt's filter parsing. So I strip parentheses, collapse ";;" to ";", and trim the result. The header needs a forward declaration of zv::LanguageTexts and the new declarations. Whoever loads the language must call the setter, and that still needs a look. Tests should check that the English output is unchanged with no texts, that translated names land in front of the right patterns, and that names containing brackets or ";;" still produce exactly six subtitle entries.